On Windows, a catalogue that sits in a folder with non-ASCII letters in its name, or that names a choice list with such letters, does not load properly. Its choice lists are not found, and messages can show the file names garbled, or the reading can fail outright. Paths arrive and leave as UTF-8 text everywhere else in the program. The catalogue reader should treat them the same way, so that any file name a user can type works and appears unchanged in messages. Other platforms should behave as they do now.

The catalogue reader passes its text paths straight to std::filesystem::path and reads them back with .string(). This happens in staysInFolder, in the reading of a choice list, where the choice file's path is built from folder_ and choiceFile_, and in OpenOptions, where the folder comes from path.parent_path(). On Windows, a path made from a narrow string is read in the active code page, not UTF-8, and .string() converts back through that code page. A UTF-8 name with letters outside that code page therefore points at the wrong file, and it may fail to convert back at all. The rest of the program keeps paths as UTF-8 strings, so the mismatch sits exactly at these conversions.

I'll cross between the two forms only through the shared conversion pair, NativePath to go in and CorePath to come out, as the later-files, versions and fileio code are being changed to do. Calling u8path or casting to char8_t at each site would also work, but it would scatter platform detail through every reader. I'll build the choice file path once, turn it back into a core string, and then use that single string both for ReadWholeFile and for every message quoting it, including the empty-list note and the "?" warning. staysInFolder has to parse the name the same way the open does. If the check and the read disagreed about a name, a name could pass the check as one path and then be opened as another.

Tests should cover a catalogue in a folder with an accented name, and a choice list named with non-ASCII letters, both read correctly with the name quoted byte for byte in messages. A name such as "../x" must still be refused, and so must a rooted name. On POSIX the behaviour probably stays as it is, which the existing tests should confirm.